The header comment of the simulated-clock polling benchmark promises more than it delivers. It says the instruction count is identical from run to run and that the GUI thread is the only one working. It also does not say what the Time column reports. Anyone comparing callgrind figures is misled. The comment should describe how the runs reach the windows, what variation to expect, what Time means, and how to get steadier counts.

The comment on BM_PlotWindowPollingSimulated says the GUI thread is the only one that works. It also says the instruction count is the same from run to run. That sets readers up to treat any difference between two callgrind runs as a real regression. A stricter description fits better: the runs are handed to the windows on the GUI thread, the same way the receiver hands them over. The work is then fixed by the simulated clock, but the counts are only close, not identical. The likely cause of the drift is Qt's randomized hash seeding changing container layouts. Setting QT_HASH_SEED=0 should steady the counts, so the comment should mention it next to the callgrind note.

I will also say that the Time column is simulated time, so nobody reads it as wall-clock time. I keep the parts that still hold: the 1 ms per event-loop turn, 93 jobs a second, KORVU_BENCH_SIM_SECONDS with its default of 20, and the "polled" dump. This is documentation only, so there is nothing to test. I still need to confirm that the benchmark body really delivers runs on the GUI thread the way the new text says. I also want a few repeated callgrind runs to check that the "within about 0.5 %" figure holds before I commit to that number.